When a move fails to reach the server during an online game, or the session ends because the account's tokens were refused, the player gets no explanation. Either the game just vanishes from the board or the move silently doesn't count. Players need a clear notice in each case that says what happened and what to do next, and they need to be able to dismiss it.

In this file each notice kind maps to three things: a sentence template in noticeTemplate, a stable key in noticeKindKey, and a button set in noticeButtons. Right now the kinds are Challenge, Accepted, Moved, Declined and GameOver. The controller is starting to raise two failure notices of its own. One says a move did not reach the server. The other says the session ended under a game. Both need entries here, or they fall through to the empty text, the "?" key and no buttons. I'll add MoveNotSent and LoggedOut. The move-not-sent sentence tells the player to check the connection and play the move again. The logged-out text reuses net::kNoticeLoggedOut, the account's existing notice string, so both places say the same thing and can't drift apart. The keys are "move-not-sent" and "logged-out".

Neither notice offers anything to open, so both reuse kCloseButton, the same as Declined. The switches stay exhaustive. The fallbacks for out-of-range values still return empty or "?". The existing test that probes an invalid kind via NoticeKind(5) now lands on a real kind, so it has to move to an unused value such as 9. Tests should pin down the two sentences, the Close-only buttons and the two keys.